The split-payment (MPP) transfer formats the program offers today are "Bez Struktury", "Struktura" and "Both". None of them writes the title the way the banks' own transfer forms do: /VAT/…/IDC/…/INV/…/TXT/…. That is the title banks read as a split-payment transfer. Users need that layout as a fourth choice in the settings group and on the command line (as "Standard"). The group also needs a help text that explains what each format writes, so users can pick the right one.

Today the settings class maps the items of the "Format MPP" radio group onto formats through the FormatOfItem table: Ustrd, Structured and Both, in that order. FormatOfIndex and IndexOfFormat presumably translate through that table. That is why an index past the end, such as 3, currently gives mfNone. I add mfStandard as the fourth entry, after the existing three. That way the stored indices of existing users keep their meaning, and the new format takes index 3. The enum gets mfStandard = 4, so values already saved in settings files stay valid.

The table is only the UI side. Other places also need mfStandard. The form must build a fourth radio button; I size its loop by the captions array rather than by a hard-coded 3. The settings name table needs "Standard" so the format reads and writes as text. The CLI's FormatOfName must accept it, and both its error message and its help text must list it. The remittance writer must emit an Ustrd title that starts with /VAT/. That title puts the NIP after /IDC/ and the KSeF number, or else the invoice number, after /INV/, and it uses a comma in the amount.

I also add a static HelpText for a new help button next to the group. It describes all four formats in Polish, including the older Ustrd layout with the point in the amount. It also advises keeping the bank standard unless the user's bank requires another format. Tests should check the index mapping both ways, including index 4 falling back to mfNone. They should also check text parsing of "Standard" in any case and with spaces around it, the CLI error text, and that a Standard remittance contains only Ustrd and starts with /VAT/.